Deleting text across a paragraph that starts with a forced page break, set through its paragraph style's break-before, leaves the break in place in OpenDocument files. The text is removed, but the page break survives where Word would drop it. The break should go with the deletion. Only that paragraph should change, and no shared style should be altered for paragraphs the edit never touched.

Separately, listing the footnote, endnote, comment and text-frame stories of a large document is slow. The body is scanned once per story type, and the page styles in use are worked out afresh each time.

Today `FindStories` handles footnotes, endnotes and comments with one `Walk` of `m_body` per type, matching `text:note` by an exact `text:note-class` of "footnote" or "endnote". Text frames get yet another walk of the body, plus a walk of every header and footer of every page style in use. For each box found, that walk climbs the ancestors to decide whether it sits in a note body or annotation. `MasterPagesInUse` rebuilds its vector on every call. `StoriesOf` caches per type, but the first request for each type still pays for a full traversal. I want a single `FindBodyStories` walk that fills all four types into `m_stories` at once. `FindStories` will delegate to it and return `m_stories[type]`. Because the callee now writes the map itself, `StoriesOf` has to look the type up again after calling `FindStories` and only emplace if it is still missing.

Inside the combined walk I keep a stack of the notes and annotations currently open. On each visit I pop entries the node is no longer below, using a small `IsBelow` helper. A box then goes to `inNotes` when the stack is non-empty, and to `frames` otherwise. This avoids a per-box climb to the root. The frame order stays body, then headers and footers, then the ones in notes and comments. Notes and comments are only collected when walking content, not the styles part. I also classify a note as a footnote unless its class is "endnote", so a note missing the class still lands somewhere.

`MasterPagesInUse` will return a reference to a cached `m_masters`, guarded by `m_mastersKnown`. `MakeShown` adds a header or footer and already clears `m_stories`, so it must reset that flag too. The `Walk` template is duplicated in the odf and docx documents, and `WalkAll` in the package and revisions code. These move into a shared `stories/XmlWalk.h`, which each file includes, the package code calling `stories::WalkAll` by its qualified name and the rest with a using-declaration.

For the page break, the editor will call a new `ClearBreakBefore` on the facts interface when a deletion covers a Fixed segment that is a paragraph. I must not edit the named common style in place, since other paragraphs rely on its break. Instead I make an automatic style in the paragraph's own part, content or styles, chosen by comparing `paragraph.root()` with the styles document.
- If the paragraph's name matches an existing automatic `style:style`, I copy that style.
- Otherwise I create a paragraph-family style whose `style:parent-style-name` is the common style, or no parent if the paragraph has none.

On the new style I remove `fo:break-before` from the paragraph properties and set it to "auto", so the parent's break is overridden. The new name is "QmP" plus the first number not already taken in that automatic-styles element. I memoise it in `m_unbroken`, keyed by style name and part, so every paragraph of one style shares one copy. If `office:automatic-styles` is absent, I insert it before `office:master-styles` or `office:body` to keep schema order, or append it if neither exists. A paragraph without `text:style-name` gets the attribute added.

A small unrelated cleanup: `Target::Tables` names a loop variable it never uses, so I switch to an iterator loop.

Tests should pin down several things:
- Deleting across a break-before paragraph yields a paragraph whose style resolves to break-before "auto", while the original style keeps its break.
- Two such paragraphs of the same style share one generated name.
- A generated name never collides with an existing "QmP1".
- Missing automatic styles are created in the right place.
- The footnote, endnote, comment and frame story lists, and their order, match what separate walks produced, including frames nested in notes.
- Stories requested after `MakeShown` reflect the newly used page style.